When a user is created or edited, nothing checks whether another user already signs in with the same login name. Names differing only in case or trailing blanks count as the same. The admin screens need a way to reject a login name that some other user, cancelled or not, already has, so that two accounts never share one login.

The conditions file already builds filters for user lookups. userLogin matches a name together with a password, and signIn does the same for the browse. Neither can tell whether a name is taken by someone else. I am adding loginNameInUse(login, exceptId) for a brw_LoginName browse. Comparing LOGINNAME directly would miss "Admin" against "admin " on engines where the column is case-sensitive or keeps padding. So I compare UPPER(RTRIM(LOGINNAME)) with the trimmed, upper-cased argument, normalising both sides in the same way. The condition does not filter out cancelled users, so a cancelled account still holds its name. "ID <> :ID" skips the user being edited. For a new user exceptId is 0, which I pass through idValue like the other id filters, on the assumption that no real row has id 0.

The header gets a declaration with a comment, and the list of conditions in use registers the condition with "admin " and 0, so it gets checked against the schema. A test should show that a name with different case or trailing blanks counts as taken, that a cancelled user's name counts as taken, and that a user's own row is ignored.